The camera tests build a flat ground under the scene in two places, the fight-view test and the lure-view test, by repeating the same steps each time: save a flat terrain file, replace the scene's terrain with it, check it opened, set its cache size and delete the file. The copies have already drifted apart: they use different file names, and only one has a comment. I want the flat-ground setup in one place so the tests read as the cases they check, and any later fix to the setup happens once.

Right now both table-driven loops in CameraTest open-code the ground setup. Each builds a path under ::testing::TempDir(), asserts that SaveFlatTerrain with the case's height, 4 and 64 succeeds, deletes scene->terrain, opens a new LakeTerrain, asserts that it is not null, sets the cache capacity to 16, and only then calls std::remove. The fight test uses "camera_ground.trn" and the lure test uses "camera_lure_ground.trn". Apart from the first comment, nothing else differs between the two copies.

I'll add a fixture method, FlatGround(float height), beside the existing MarkerAt helper. It returns bool and does not assert. gtest's ASSERT macros only work in functions that return void. With a bool result, each caller can keep the failure inside the loop as ASSERT_TRUE(FlatGround(c.ground)) << c.what, so a failure still names the case. A void helper would need ASSERT_NO_FATAL_FAILURE at each call site, which is the pattern the underwater shipped test uses for its shot helper. That works, but here a single true or false is enough and reads more plainly. Both loops will share one file name. The tests write the file and delete it again before moving on, so the old separate names bought nothing.

One ordering detail changes. The helper calls std::remove straight after Open, before checking for null. So a terrain that fails to open no longer leaves the temporary file behind, where before the fatal assert returned first. Deleting the file while the terrain is open still relies on the terrain keeping its handle open, as the existing comment says. I keep that comment. If Open returns null, scene->terrain is left null, just as before, and TearDown already resets the scene. SetCacheCapacity runs only on a terrain that opened.

Nothing else in this file needs to change. The case tables, the expected bounds and the camera assertions stay the same. The change is good if both tests pass exactly as before. If I break the helper on purpose, for example by making SaveFlatTerrain fail, the failure should still carry each case's description.